Flashing fails when the recorder is still streaming its live signal from an earlier run that ended without stopping it. The samples on the line bury the boot loader's answers, and the job misreads them. Flashing should work from that state too, and should not leave the recorder without a program.

Right now FlashJob::Run calls jobs_.OpenAndWake() and then goes straight to the FwPresence firmware command and exchange(). It assumes the line is quiet. A recorder left streaming keeps pushing samples, so the replies get mixed with stream bytes. Worse, a misread can come after the recorder has already given up its program. So before the first firmware command I wait for a quiet line with jobs_.DrainLine(StreamQuietMs, StreamQuietMs * 4). If the line doesn't go quiet, I send jobs_.StopStream(). If that also fails, I end with JobFailed and JobFailure::NoAnswer rather than talk to a line I can't trust. I'm not just discarding input before each exchange, because samples can keep arriving in the middle of an exchange.

The simulated recorder also has to be realistic here. HostWrite should produce the samples that are already due before it handles the host's bytes, or the test would never see the interference. The test starts the stream with a job, leaves the recorder streaming, runs the loop, and then flashes. It checks that the flash succeeds, that the flashed bytes match the body, and that exactly one reset is seen.